Two small helpers in the geometry/flight model header, `wrap_360_deg` and `same_bits`, are only declared there and defined out of line, so every frame pays a real function call for them. The frame calls them several times, and nearly every angle passed in is already in [0, 360). Make these hot paths cheap to call, with results unchanged to the bit.

Right now `wrap_360_deg` lives in the source file. It returns early when the angle is already in [0, 360) and otherwise goes through `std::fmod`, then adds 360 to a negative result. It also maps a result of exactly 360 back to 0, because something like -1e-17 + 360 rounds to 360. `same_bits` compares the `std::bit_cast<uint64_t>` of both doubles, so 0 and -0 differ and a NaN equals itself. Both are tiny, and the early return is the common path. Still, the compiler can't fold either into callers in other translation units, so the call overhead wraps trivial work.

I'll split `wrap_360_deg`. The in-range check becomes an inline function in the header. The fmod path moves to an out-of-line `wrap_360_deg_by_fmod` in the source file, so the header doesn't need `<cmath>` and the inlined body stays small. `same_bits` moves whole into the header, which now needs `<bit>` and `<cstdint>`. Its old definition goes, and so does `wrap_360_deg`'s old body. Behaviour should match exactly, including NaN: NaN fails the range check and still goes to fmod as before. A test should pin down in-range values returned unchanged, negatives, exactly 360, tiny negatives wrapping to 0, and `same_bits` on ±0 and NaN.